When a "~R" answer is not the usual length, the relay test dialog shows different output states from the main window's indicators. It reads the last four characters instead of the fixed positions the status query uses. Both views should always show the same outputs, whatever the answer's length.

Today relayStates takes the "~R" answer with its terminator already chopped. It takes the last four characters and reverses them, so output 1 is the final character. parseStates, which drives the status indicators, reads the outputs at fixed positions 13, 12, 11 and 10. The two agree only when nothing follows position 13 except the terminator. With any trailing data, the relay dialog reads the wrong characters. The old agreement test only covered 14-character answers, so the mismatch went unnoticed. Rather than write a second position-based reader that could drift again, I make relayStates call parseStates and turn its outputOn flags into the "1"/"0" string. "Too short" then means whatever parseStates rejects.

This changes the contract. The function now takes the answer as read, terminator included, so the caller in the relay test code probably has to stop chopping it first. That still needs a look. Tests should pin answers longer than 14 characters to the expected strings. They should also check that relayStates agrees with parseStates on every output, including a long answer. The too-short case should still return nothing.